Everything sits in one catch-all "platform" directory, and the audio class's name does not say what it does. Split the headers into audio, MIDI and system groups and give the mixer a name that says it mixes. This file, a test that renders playback to a WAV file, must build against the new layout.

This test file pulls in the audio engine, audio output, prompts, sample clock, SoundFont path and system MIDI devices from "platform/". It builds an AudioEngine and hands it to a SampleClock. It loads a SoundFont into it and sends the output to a "wav:" file in a temp directory. The headers are being split up: audio pieces go to "audio/", MIDI pieces to "midi/", and Prompts and SoundFontPath to "system/". AudioEngine becomes Mixer and lives in "audio/Mixer.h". So the include paths here have to follow, and the local variable's type changes to Mixer. I keep the name `audio` so the rest of the test reads the same.

The same renames touch every other user, such as the GUI entry point, the output tests, the latency tool and the JACK test. In some of those, synth output now opens through a free function, openSynthOut(audio), from "midi/SynthMidiOut.h". This file does not call openSynthOut in the part I am touching. I should check the rest of it for a call to audio.openSynthOut() before I decide it needs no more edits. The test's job stays the same: the WAV written through the output holds the render. If it builds and passes, the move is right.